The script store keeps every line of a loaded story as its own string. A large story therefore costs far more memory than its file size, plus one allocation per line. The store should take roughly the story's own size in memory, however many lines it has. Tests, benchmarks and the fuzzer still need a read-only way to get the line count and the individual lines.

Right now LoadScriptText builds a std::vector<std::string> with one entry per file line and then "#End", and moves it into store.lines. StoredLine returns a fresh string for each line, so every line brings its own allocation and string overhead. I'll keep all the lines back to back in one std::string, each followed by a line feed. No stored line can hold one, because lines are split on '\n', so the line feed works as a separator. I'll track the line count separately. A reserve of text.size() plus the sentinel and two line feeds is enough, since each stored line is never longer than it is in the file. StoredLine becomes AppendStoredLine, which writes straight into the buffer. NextScriptLine will need a byte offset for the cursor, so I'll keep cursorOffset and reset it on every load.

TScriptLines therefore changes from lines to text plus count. Every reader has to move over. I'll add StoredLines() so the tests and the story checker can still compare against vectors. The benchmark should touch text.data() and check count against kLines + 1. The fuzzer should check that the size of StoredLines() equals count and that the last line is the sentinel. It no longer needs to look for '\n' inside lines, because the split makes that impossible. Tests should pin down that a missing or unreadable file leaves the previous store intact, and that the cursor starts at 0.